When a QTI package is imported, the wrong choices that each multiple-choice item brings with it are thrown away. The user only gets a note that Quorbel will draw wrong choices from the other answers of the test. The teacher's own distractors should be kept with each question, so that a quiz offers the choices the teacher actually wrote and a file written back out keeps them too.

Today readQtiPackage reads each item in turn and adds up wrongChoicesDropped across the package into one count. It passes only the stationary, fluid and answer texts of each question to builder.add. At the end, if the count is above zero, it puts a single Note at the front of the findings, saying how many questions lost their own wrong choices. ConversionBuilder::add now takes a list of wrong choices, and the QTI item reader now keeps choice identifiers in document order, so every Question coming out of a single item probably already holds its wrongChoices. All the package reader needs to do is pass q.wrongChoices through to builder.add and stop counting.

Once the choices are kept, the dropped-choices note no longer says anything true, so the counter and the prepended finding both go. I still need to check whether the per-item reader can fill wrongChoicesDropped in some other case and what that field is for now. Other findings from each item are still copied as before, with errors left out. A test should read a package with a multiple-choice item and check two things: the question keeps its distractors in the order the document gives them, and no dropped-choices note appears. A second item without choices should still come through with an empty list.